The --codepage option accepts whatever the parser makes of its argument. Negative values or numbers too large to be a code page get through, and they only fail later or behave oddly. The option should accept only a whole number from 0 to 65535 and reject anything else at parse time with a clear error.

Right now --codepage is bound straight to line->global.host.codePage with only a type_name of "N". Whatever CLI11's default conversion accepts for that field's type is accepted, and there is no range check. A code page is a 16-bit value, so anything above 65535 cannot be right. A minus sign or a non-integer string should be turned away before it reaches the host settings. I attach a transform on the option that checks the text is a whole number no greater than 65535. That way the error comes from CLI11 during parsing, with its usual message, rather than from a check after parsing. I make WholeNumber a reusable validator in its own header, cli/whole_number.h, because other numeric options could probably use the same rule.

That header and its implementation still need to be written. The help text and the default of 949 stay as they are. Tests should check that 949, 0 and 65535 are accepted, and that 65536, -1, an empty string, "12abc" and "1.5" fail at parse time. I need to decide whether a leading "+" or surrounding whitespace is allowed, and a test should pin that choice down.